The lock-doors test, which checks that only the holder and Stop reach a locked instrument over SiLA, also asserts that another client's method upload is refused and that an HTTP post to zones returns 409. Those checks duplicate coverage that belongs in the SilaAudit case and the next HTTP-door case. The test should stay focused on its own door, with a comment pointing to where those refusals are covered.

Right now this case does three jobs. It checks gRPC commands from a client without the lock identifier or with the wrong one. It also asserts that uploadMethod with callContext(token) fails with kInvalidMetadata, and that service.post to /api/v1/zones returns 409. The upload refusal is SilaAudit's concern. The HTTP refusal belongs to the HTTP door, which the next case tests. Keeping them here means one behaviour change fails several tests, and it blurs what this case pins down. So I drop those two assertions. I rewrite the comment to say where they live: the upload refusal is SilaAudit's case and the HTTP door's refusals are the next case.

The `text` from servicetest::method(0.5) stays, since later code in this test probably still uses it, though I need to confirm that. I also need to check that SilaAudit really asserts the locked upload refusal and that the next case asserts the 409 on zones. If either is missing, I add it there so no coverage is lost. The surviving assertions still pin down kInvalidMetadata for a missing identifier, InvalidLockIdentifier for a wrong one, and StopRun succeeding from anyone.